The main window finds the selected player's row in the four list boxes in two places: once to highlight it, and once to return that row's text. Each place has its own copy of the same search, so the two can drift apart in how they match a player or treat an empty selection. I want a single lookup that both use, with no change in which row is highlighted or returned.

Today `showChosenRow` clears every list with `letGoOfRows`. Then, for each visible list and a non-empty `selectedPlayer`, it walks the items and compares `playerOfRow` of each item's text with the player. On the first match it calls `setCurrentRow` under a `QSignalBlocker` and breaks. `chosenRow` returns early when `selectedPlayer` is empty, then runs an almost identical loop over the visible lists and returns the first matching item's text. After that it falls back to `playerList->rows(PlayerList::Which::All)`. The only real difference is where the empty-player guard sits, which is the kind of split I want gone.

I'll add a small free function next to `isChosenRow` and `letGoOfRows`. It takes a box and a player name and returns the first matching row or -1. It treats an empty name as no match, so neither caller depends on its own guard. I keep the hidden check at the call sites rather than inside the helper. The helper answers a question about one box's contents, and visibility is the caller's policy. First-match-wins is kept, as is blocking signals only around `setCurrentRow`. The `playerList` fallback in `chosenRow` still uses `playerOfRow` directly, because it works on strings, not a box. A test should cover these cases: a match in a hidden list is neither highlighted nor returned; an empty selection highlights nothing; with duplicates, each visible list highlights its earliest matching row and `chosenRow` returns the one in the earliest visible list; and `chosenRow` still falls through to the player list when no box has the player.